The video bitrate explanation shows only the window's own figure, 827 kbit/s, counted with 1024 and with no room for the container. Real encoders count k as 1000, and AVI, MKV and MP4 each add bytes of their own. The explanation should also give a rate an encoder can take directly for each container, so users don't overshoot the target size.

This file is a test table for the explanation shown when the mouse rests on the video bitrate field (txtVidBit). Today that explanation ends at "606 MB × 1024 × 8 ÷ 6000 s = 827.39… kbit/s, rounded to 827 kbit/s". WriteVideoBitrate now adds a line after the unit note. It assumes a default Encoding, so it names 25 frames a second and MP3 audio at the audio bitrate, and it gives per-container rates from EncoderRates. The expected lines here need that extra sentence appended: "AVI 837, MKV 846, MP4 845 kbit/s" for the 700 MB, 100 min, 128k case.

The new line is written only when EncoderRates returns a value. For the negative case with a 50 MB size, where the audio alone needs more than the desired size, it probably returns nothing, so that entry stays unchanged, and the test should confirm it. I keep the 827 line and the "Copy with unit" text as they are, because the window's figure itself does not change. The test pins down the exact wording and the three rounded numbers, so a change in container overhead or rounding will be caught.